Three benchmarks each carry their own copy of the same thread-CPU-time helper: the evaluator benchmark and the proof benchmark call it nowMs, and the plot benchmark calls it threadCpuMs. The copies can drift apart, and the timing basis should be defined once so that every benchmark measures the same way.

Right now the evaluator benchmark defines nowMs in an anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts seconds and nanoseconds to milliseconds. The proof benchmark has the same body under the same name. The plot and study benchmark has it as threadCpuMs. All three pull in time.h only for this helper. The evaluator and proof copies each carry a comment saying why thread CPU time is used: the machine is shared, and waiting for a core is not the measured code's cost. I want that reasoning stated in one place. I'll keep the same clock and the same millisecond arithmetic so no reported number changes meaning.

I'm moving the helper into a shared bench header, threadclock.h, as threadMs. I'll include it in each benchmark, drop the local definitions and the time.h include, and rename the call sites in medianMs, the proof loops and the plot/study loops. The plot file still needs sys/resource.h for maxRssKiB. The new header has to be reachable from the bench targets' include paths, and that probably needs a look in the build setup. There is no new behaviour to test beyond checking that the benchmarks still build and print medians.